The header comments for the bus's object bookkeeping have drifted from the code. Unexport's comment mentions a `path` it does not take. HandOut's comment only promises a path. Callers need to know what HandOut returns for a null object and when it refuses one more object, so they handle those results correctly.

Unexport takes an iterator into the map of Exported entries, not a path, so its comment's reference to `path` points at nothing. I am rewording it to describe the object the iterator designates. HandOut's comment says it hands `dispatch` to `client`, takes the reference, and yields "its path". That hides two other outcomes a caller has to tell apart. A null dispatch gives "/", and a bound that refuses one more object gives an empty string. An empty string looks like an ordinary failure, so documenting it matters for whoever turns the result into a reply.

I am keeping the QString return and documenting the sentinels rather than switching to a status code plus out-parameter. That would ripple through every caller for no behavioural gain. I still need to confirm the refusal path honours "takes the reference", so a refused object is not leaked. Tests should pin that HandOut returns "/" for null and an empty string once the bound is hit. The dispatch-member id comment elsewhere is being corrected in the same pass.